Text measurement and drawing are slow because every glyph lookup and every advance query in FontFace takes the face's mutex and calls into FreeType, even for plain ASCII text. I want GlyphOf and AdvanceOf to return the same answers as now but without locking or per-call FreeType work in the common case. AdvanceOf should return 0 for a glyph the face does not have.

Right now GlyphOf locks mutex_ and calls FT_Get_Char_Index for each code point. AdvanceOf locks mutex_ and calls FT_Get_Advance with FT_LOAD_NO_SCALE, returning 0 on failure. Layout calls both once per character, so the lock and the FreeType call are the cost. The data is fixed once the face is loaded. So I compute it inside the one-time load block in Load(), before face_ is set, and read it without the lock afterwards. For code points below 128 I fill a 128-entry CGGlyph table from FT_Get_Char_Index. Other code points keep the locked lookup, because a full Unicode table would be too large. For advances I make one FT_Get_Advances call over all num_glyphs and store the results as ints. That costs one int per glyph, which is small, and it covers every glyph rather than only ASCII.

There are edge cases. A glyph index at or past the table size returns 0, which the header comment should now state. If the bulk FT_Get_Advances call fails, the table stays empty and every advance reads 0, which is coarser than the old per-glyph failure. The ASCII path drops the >0xFFFF guard, which should be harmless for ASCII but deserves a look. The header needs <vector> and the two new members. A test should check that ASCII glyphs and their advances match direct FreeType queries, and that an out-of-range glyph gives 0.